The source tree mixes widget code and toolkit-free view logic under one flat "view/" include prefix. From an include line alone you cannot tell whether a header drags in Qt or belongs to the pure core. We want each file's includes to say which layer it depends on: core headers (time grid, main layout, value formatting, event, settings) under a core prefix, and widget headers under a gui prefix. Line lengths should also be consistent across the tree. This keeps the layering visible and easier to enforce as the code grows. Behaviour must stay exactly the same.

The channel info panel includes its own header, the shared texts header and the time grid header, all through a bare "view/" prefix. The panel is a Qt widget. The time grid is plain logic in the view namespace that the painter, the strip drawing code and the tests also use. Once headers are split into core and gui layers, these paths no longer tell the reader which side they come from. They probably will not resolve either, because the include roots are moving with the files. So the panel's own header and texts become gui/view/..., and time_grid becomes core/view/time_grid.h. I sort them so core comes before gui.

I could add both old directories to the include path and leave the sources alone. That keeps the ambiguity this work is meant to remove, and a widget could still pull in any core header without that being visible. Writing the full layer prefix in every include is more explicit, and a tool could check it later. Sibling files need the same rewrite: the sample info panel, the strip painter, strip drawing, the start screen, the time grid source and its test. The build's include directories also need a check so the new roots resolve. In strip drawing, the options member renamed to slotOptions has to be followed as well.

The rest is reflowing at a narrower column limit. The one-line ScaleLine::sizeHint is expanded into a block, and the long valueLeft and setGeometry calls in place() are wrapped. None of the arithmetic changes: the std::max/std::min bounds, kPad and textHeight stay the same. Existing tests, such as the time grid scale-line texts, should pass unchanged. A successful build is the real check that every moved include resolves.